The fuzz replay test only picks up crash inputs saved directly in the moov regressions folder. Inputs saved under other subfolders of fuzz/regressions, at any depth, are never replayed. Every saved regression should run through the sanitizer build so fixed crashes stay fixed.

Right now FuzzReplay.CorpusAndRegressionsRunClean walks two folders under KELVATTA_SOURCE_DIR: fuzz/corpus/moov and fuzz/regressions/moov. It uses a plain directory_iterator, so it only sees files sitting directly in each folder. If a crash from another fuzz target, or from the general non-moov path, is saved in a sibling folder or a nested subfolder of fuzz/regressions, the test never touches it. I want any file anywhere under fuzz/regressions to be replayed. Listing each subfolder by hand would have to be updated every time a folder is added.

So I point the regressions entry at fuzz/regressions itself and switch to recursive_directory_iterator. The corpus folder stays fuzz/corpus/moov, and recursing there is harmless. The existing is_regular_file check already skips directories that the recursion now yields. The `exists` guard still covers a missing folder. Every file goes through the same entry the fuzzer drives, so an input from another target is probably still fine to replay. The header comment should say that every depth is included.